SetPedidos takes in nonsense it should refuse: negative quantities or prices, absurd values, items from another branch, over-long order numbers, repeated or missing item numbers, discounts above the line's value, and texts wider than their columns. Some of these surface only halfway through the write, as a generic "Erro no servidor de aplicação ao executar SetPedidos" that tells nobody what to fix. Every such call should be refused whole, before anything is stored, with a message that names the order, the item and the field. An older client's user name should match whatever its letter case.

Today SetPedidos expects seven arguments and writes the whole call in one transaction. When an item arrives without its NRITEMPED, the failure comes from inside the write. The rollback keeps PEDIDOREC, ITEMPEDIDOREC and PEDIDORECEBIDO empty, so no data is lost. What the client gets back is only the generic server error. Other bad values are probably not checked at all, so they may be stored as they are or fail later in the same unreadable way.

I want the request decoded and checked completely before the transaction opens. Each refusal then reads "SetPedidos: pedido X, item Y: …", using the field's column name, and the write itself stays short. I could lean on the rollback and just rewrite the error text. But at that point the server no longer knows which order, item or field caused the failure, and some nonsense, such as a negative quantity or 1e308, would not fail at all. Checking everything up front is the only way to name the culprit.

The cases I mean to pin down, each started from a fresh one-order, one-item request:
- A quantity must be greater than zero.
- A price must not be negative. Zero stays allowed, going by the wording.
- A value like 1e308 is out of range for an order.
- A CDFILIAL other than the call's branch is named with both branches.
- An order number must have 10 digits. A 5000-digit number is shown cut to twenty digits in the message.
- A missing item number reads "item (sem número)".
- An item number repeated within an order is refused.
- A CDCLIENTE longer than 21 characters is refused.
- A discount is checked against quantity times price. At 2 × 24,90, a discount of 49,81 has to be refused.

After every case PEDIDORECEBIDO must still be empty. The old half-way test should now expect the precise missing-number message instead of the generic one.

The call gains an eighth argument, which is probably the installation the copy came from. The server moves to keying copies by installation, and by workstation user only for older clients. The argument-count message becomes "espera 8 argumentos". A seven-argument call must still be read, because older clients send it. The existing malformed-call test passes seven arguments and expects the packet-type error, not a count error. Both reply packets, the refused products and the refused customers, gain one trailing column, and these tests expect it to be empty. The reply-row expectations need that extra null appended.

For an older client with no installation, the user name is the only thing telling two workstations apart. "Maria.PC" and "maria.pc" are the same machine, so sending the same order under both must leave one PEDIDORECEBIDO row, not two. The comparison has to ignore case, and so does whatever uniqueness the table relies on for that column. I still need to check how the received-orders key handles this, since its UNIQUE constraint compares plain text.

The new test relies on fixture helpers: sendAs to send under a given user name, and setPedidos to send with a custom items packet that has a VRDESITPED column. I'll confirm they exist or add them. Elsewhere, an end-to-end export test numbers its items with three digits. Those item numbers have to be widened to ten, likely because the new checks expect that width, and its DELETE by NRITEMPED must follow.